The floating tool-window manager is a process-wide singleton, and it reads and writes window frames through the global user defaults. Tests therefore share one manager and one settings store. They have to reset global state by hand, and they leak registered contents between cases. The manager should be owned by whoever creates it and should use the defaults object it is given. Tests can then run each case in isolation against a temporary home.

Today FloatingWindowManager::shared() hands out a leaked, process-wide instance. placeOnce reads the stored frame with UserDefaults::standard().string(floatingFrameKey(name)), and saveFrame writes it back through UserDefaults::standard().set. Because of that, every test has to call reset() on the shared manager in SetUp and TearDown, and it also has to clear the ToolWindowContent factories by name. The frames land in whichever global defaults happen to be current. I'll drop shared() and have the constructor take a UserDefaults& that is kept as defaults_. placeOnce and saveFrame will use that reference, and the destructor will call reset(). Copying is deleted, because the manager owns live windows. The registered contents move into the manager as well, reachable through contents(), so they die with it rather than staying global.

Every caller of shared() will need to receive the manager explicitly. Probably that means ContentView and whatever builds it at startup, and those places will need a look. In the test fixture, the manager has to be constructed from TempHome's defaults, and TempHome has to own a UserDefaults over its temporary settings file. That object must be destroyed before the environment is restored. The tests should pin down two things. The flags should open each window with its spec's title and size. And a frame saved on move or close should come back from the injected defaults, not from a global one.